The live screen object (CanliEkran) has grown too large. Move mode, dragging rows, deleting, favourites and the context menus live directly on it, beside the keys, full view and everything else. Editing should become its own part of the screen, like the lists and playback parts, so that it can be read and changed on its own. The channel-list position tests have to follow the new layout without changing behaviour.

Today the position-keeping tests reach editing state straight off the screen. They call e().menu() to check that the context menu is open and to pick an entry, and t.ekran().kanalBirakildi(...) to drop a row. The screen's header already splits the view into parts such as listeler, oynatma and rehber. The editing behaviour still sits on CanliEkran, though its code is in its own .cpp file. I am giving it its own part, duzenleme, which holds the menu, tasimaModu and kanalBirakildi. What a part needs from the screen goes through a requests interface. I am not keeping forwarding wrappers on CanliEkran, because they would keep the wide surface I want to shrink.

In this test file, menudenSec asserts and picks through e().duzenleme.menu(). The "drop three rows down" case drops through ekran().duzenleme.kanalBirakildi(40, 44), and "order reset" seeds through duzenleme.kanalBirakildi(2, 30). The entry points _kanalMenu and _katMenu stay on the screen. kanalIndeks stays on the screen too. The expectations stay the same: which channel stays highlighted and the row offset. Those expectations are the real check that nothing moved during the restructure. The live-edit tests need the same renames, and the connection tests reach baglaniyor, sonKonum, denemeSayisi and duraklatildi through oynatma.